The PPM writer's row packing is hard to read: it crams two channel stores into one comma expression and repeats the same index arithmetic for each of the three bytes. Make it plainer, with byte-for-byte identical output files.

Today `Picture::SavePpm` writes the header, then fills a `width * 3` byte row for each scanline. For every pixel it reads `at(x, y)` once and stores red, green and blue from bits 16, 8 and 0. The store uses `size_t(x) * 3` plus an offset each time, and two of the stores are joined with a comma operator. It works, but it is an easy place to slip an offset or reorder a channel.

I want one running index `k`, reset per row, and an inner loop over the shifts 16, 8 and 0, so the R, G, B order comes from that list. That calls `at(x, y)` three times per pixel instead of once. For a file writer that cost is probably fine, and it keeps the loop to two lines. A width of 0 still gives an empty row, and `k` never runs past `row.size()`, because each pixel writes exactly three bytes. A test should save a small picture with distinct channel values and check the exact bytes, including R, G, B order and the header.